Each search thread keeps a pawn-structure eval correction table whose entries are wider than the values they ever hold, so the table costs twice the memory it needs per thread. I want the table halved to 64 KB per thread, for better cache behaviour and lower per-thread cost, with no change to the corrections it produces or to how it learns.

Today EvalCorrection stores 2 * Entries int32_t values, each in 1/256 centipawn units (Grain). On update the target is clamped to ±MaxCorrection, and the entry moves toward target * Grain by weight / WeightScale, where weight is at most MaxWeight (16) and WeightScale is 256. That fraction is below one, and integer division truncates toward zero, so the new value always lies between the old entry and the scaled target. If every entry starts inside ±MaxCorrection * Grain, it stays there. So 16 bits are enough whenever that bound fits in INT16_MAX. I would rather not tighten the clamp or Grain, because either would change behaviour.

I change the table and both entry accessors to int16_t. The arithmetic still runs in int after promotion, so the difference and the product cannot overflow, and I cast the result back explicitly. A static_assert that MaxCorrection * Grain <= INT16_MAX guards against a later retune that breaks the bound. Callers of the const accessor probably widen the value before dividing by Grain; I still need to check that. A test should drive many max-depth updates at both ±MaxCorrection extremes, confirm the entry settles at the bound without wrapping, and check that sizeof(EvalCorrection) matches 64 KB.